When compression fails writing the new archive directly, without a temporary file, the write error names the raw output file's path, which may be unnamed or meaningless to the user. The error should name the archive being created, so users can tell which archive failed.

Right now CompressArchive catches platform::FileError and calls DoError with e.Path() and e.what(). That works when the failing file is a real named source or temp file. But when FTempFileName is empty we write straight into FOutput, and that handle's path probably isn't something the user recognises. So the report points at the wrong thing. The message text from e.what() likely has the same path baked into it.

I'll only attribute the error to FArchiveFile when FOutput exists, FTempFileName is empty, and e.Path() equals FOutput->Path(). For that case I'll rebuild the message with FileErrorText(e, unnamed, FArchiveFile). FileErrorText still needs a look to confirm it rewrites the text in terms of the archive name. Errors from other files keep reporting their own path, because blaming the archive for a bad input file would mislead. When a temp file is in use, nothing changes. The std::exception and E_RAISE branches stay as they are. A test should force a write failure on the direct output and check that both the reported file and the message show FArchiveFile. It should also check that a source-file failure still shows the source path.